The comparison window has two display faults. First, its columns open at fixed pixel widths, so on a high-DPI screen they come up too narrow and headers and values get clipped. The folder window has the same problem. Second, the comparison window converts cell text to wide characters on its own, using the ANSI code page or UTF-8 for the Interpret reading. The same value can therefore look different there than in the element list it came from. Column widths should follow the screen scale, and both views should show identical text for the same cell.

Today `CCompareFrame::OnCreate` passes each `columns[i].width` straight to `InsertColumn`. Those widths, such as 110 for Difference and 260 for Path, are pixels chosen for a 96-DPI layout. The folder frame does the same with `kColumnWidths`. On a scaled display both lists come up cramped. I want one shared scaling helper that both frames call, so the nominal widths stay in their tables and I don't keep per-frame DPI arithmetic in two places.

The text problem is that `Compare` decides its own conversion. It asks `rows_a.cells_are_utf8()` and then `widen` calls `MultiByteToWideChar` with `CP_UTF8` or `CP_ACP`. The element list converts cells through its own path, so any difference between that path and this one shows up as a mismatch between the two views of the same cell. Copying the list's rule into this file would drift again the next time the list's rule changes. Instead I'll get the converter from the list's own code, `dcm_cell_converter(rows_a)`, and hand that `dcm_ansi_to_utf16` to `widen`. I build the converter once per comparison, beside the row models, and not once per cell. It is keyed off `rows_a` just as the old flag was, so both sides keep using the first file's reading. The comment on `widen` should say the function now mirrors the element list.

`widen` still sizes its buffer at `n` wide characters, on the assumption that a converted cell never needs more UTF-16 units than it had bytes. That holds for the code pages involved, but I should check that the list's converter writes within that bound and returns the end pointer. The old early return for `n == 0` can go if the converter, given zero bytes, returns the start pointer, which leaves the string empty. That also needs a look. The old `made > 0` fallback to empty goes away too, so I'm relying on the converter never returning a pointer before the start.

Tests should check that a difference cell holding non-ASCII bytes widens to exactly what the element list shows, for both the ordinary and the Interpret readings, and that an empty cell gives an empty string. Column scaling is easier to check by hand at 100% and at a higher scale.